Ledger grid storage failures are handled unevenly. Loading and saving report failures through the database itself. Adding a record ignores errors from fetching the next record ID and only checks that the insert returned 2. A duplicate record gives no explanation. Every storage failure should be shown to the user over the grid, and a duplicate should be reported as a duplicate.

Today CRecordGrid holds a raw table name, m_table, as a const char*. It passes that name to LoadRecords, UpdateRecordField, DeleteRecord, GetNextRecID and InsertRecord. Load and Save send failures back through db->ReportFailure. Add gives GetNextRecID an output parameter and never checks it, then compares InsertRecord's result to 2, so a failed ID fetch, a storage error and a duplicate all look the same. The database calls now take a LedgerKind and return Expected or SqlStatus values. So the grid should hold m_kind instead of the table name and include the LedgerKind header. Each failure then goes through ShowStoreFailure with m_grid as the parent, and Add gives InsertOutcome::Duplicate its own message.

CLedgerPage builds the grid, so it has to pass info.kind instead of info.table. The constructor and the declaration have to match. When a load fails, the grid should clear its records and still fill, so the headers and the new-record row stay. Tests should check three things. An insert failure shows the failure message. A duplicate shows the duplicate message. Neither case appends to m_records.